The request-text helpers build only the update-check requests. The other routines, namely the package-list check, the package download from the server's "/UPDATE/" folder and the log call to the older "VERZIJE.EXE" server program, need their own request lines and log paths. They should also be able to give a status word other than "OK" or "_404_Not_Found" in the download log request.

Today DownloadLogPath builds "/cgi-bin/logiraj.cgi?" plus the path, then appends one of two fixed tails. The tail is "&OK&OK" when the file was stored and "&ERROR&_404_Not_Found" otherwise. So the status word cannot vary. I am adding an overload that takes the status, and it writes "&OK&" or "&ERROR&" followed by it. The old two-argument form then forwards to it with the named words kStoredWord and kMissingWord, so existing callers get byte-identical paths. Keeping the words as constants beats hardcoding them twice.

Two more helpers are needed. PackageRequestLine is "GET /UPDATE/" plus the upper-cased name, passed through RequestLineSafe so CR and LF cannot split the line. ServerLogPath trims the client name but keeps its inner blanks, then turns each blank in the text into "_". Neither helper escapes "&" or "?". Tests should pin the upper-casing, where non-ASCII letters stay as they are, the CR/LF escaping, an empty status, empty client and text, doubled blanks, and the unchanged two-argument output.